Every HTTP fetch today gathers the whole response body into one string before the caller sees any of it. Staging a release downloads whole files this way, so each file sits in memory in full, and the caller cannot stop a transfer part-way. I want a second way to fetch that hands the body to the caller piece by piece as it arrives. The same size limit and error messages should apply. If the caller refuses a piece, the request should end with "stopped" and the connection should not be reused. The existing string-returning fetch must behave exactly as before.

Right now `http_get` clears the string, and the readers for sized, closed and chunked bodies all append straight into it. The sized reader appends the bytes that came in with the header first. Only then does its loop check the declared length and the limit. For a chunked body, a chunk's size is checked against the limit before its bytes are appended. For other reads, bytes are appended first and `body.size() > limit` is tested afterwards. That order works for a string, because overshooting briefly just costs memory before the error. It does not work for a caller-supplied sink: bytes handed to a sink cannot be taken back.

So the readers need one destination that is either a string or a sink. I'll make a small `BodyOut` that holds one or the other and keeps its own running `size`, since a sink has no string to measure. The readers then call `take` instead of `append`. I could instead rebuild `http_get` as a sink that appends to its string. But I'd lose the `reserve_body` hint, which only means something for a string, and I'd add a callback to every plain fetch. Keeping both behind one small type lets the single body of request logic become an internal `get`. `http_get` and the new `http_get_stream` then become thin wrappers over it.

Because a sink can't undo anything, the checks have to move ahead of each hand-off. The leftover header bytes are now refused with `kCut` if they exceed a declared length, and with `kTooBig` if they exceed the limit, before the sink sees any of them. Before, the length case was caught only afterwards, inside the loop. In the read loop I test `got > limit - body.size` before taking. This does not underflow, because every earlier step already keeps `size` at or below the limit. With that, the old after-the-fact limit check in the loop can go. The chunked reader's check on `size` is already made before data arrives, so it only needs to read the tracked size.

A sink that returns false produces `kRefused`, which is the text "stopped". That matches the message for the network stop flag, and the sink's owner knows its own reason anyway. An empty piece does not reach the sink at all, since `take` returns true for zero bytes. That matters because the chunked reader can call it with zero data bytes while it is consuming the trailing CRLF. On refusal the reader returns false. `get` already drops the cached connection when `!ok`, so a half-read connection is never reused. I still need to confirm that no path sets `reusable` before the refusal.

Outside this file, the header gains the declaration of `http_get_stream` with that contract, and includes the header that probably defines `BodySink`. The staging entry point takes the stream fetch alongside the plain one, so the caller in main passes `qx::net::http_get_stream`. Other staging code probably changes to write pieces to disk as they arrive, and that needs a look.

Tests should check several things. The sink should receive exactly the body bytes, in order, for sized, closed and chunked responses. A declared length smaller than the bytes already buffered should give `kCut` with the sink never called. A body over the limit should give `kTooBig` before any over-limit byte reaches the sink. A refusing sink should yield "stopped" and leave no reusable connection. Finally, `http_get` should still return the same bodies and errors as before.